Collision shapes defined with "collide box|sphere|cylinder" never get a pivot, unlike bones and other nodes declared with "at". Their object ids are left with no pivot entry, or a default one, so anything that places or animates a collision shape by its pivot puts it in the wrong spot. Each collision shape should get a pivot from its own geometry: its point, or the centre of a box. Ids outside the allowed range should also be rejected, as they are for other objects.

Right now the node path reads "<kind> <id> <parent> <name> at <x y z>". It checks that objectId is within 0..4095, then resizes m_.pivots and stores the pivot there directly. The collide path only checks that the sizes parsed (`ok`) before it pushes the shape onto m_.collisionShapes. It never touches m_.pivots, and it never range-checks s.node.objectId. So a collision shape's pivot slot is missing, or stays whatever resize filled in. A huge id would go unchecked too.

I'll pull the resize-and-assign into a small helper, SetPivot, and call it from both places rather than copy the two lines. For collide I'll add the same 0..4095 id check to the failure condition, and I'll keep the existing usage message. The pivot for a sphere or cylinder is s.point. A box has two corners, point and point2, so I'll use their midpoint. That seems the natural centre, and I'll note it in the header comment. A shape reusing an id already set by a node will overwrite that node's pivot. That is the same last-write behaviour as between nodes. A test should check the box midpoint, the sphere and cylinder pivots, and that ids of -1 and 4096 are rejected.